The main window owns everything about its menu bar: building the menus, the languages submenu, the fly-over help toggle, the log in/out text, and the menu visibility each operator's rights allow. This makes the window class large and hard to test. Move the menus into their own unit so the window only delegates to it, and keep the behaviour the same.

The window class builds its menus in BuildMenus and BuildLanguagesMenu. It holds a QAction pointer for each rights-dependent item (mnuMetrics_, mnuTrace_, mnuNetTrace_, mnuChangePassword_, mnuViewUserLog_, mnuExport_, mnuLogout_) and for the fly-over help item (mnuFlyHelp_), and a flyOverHelp_ flag. ApplyUserRights sets the visibility of each of those items except mnuLogout_ and mnuFlyHelp_, and the text and tags of the log in/out item, and eventFilter reads flyOverHelp_ before it shows a hint. I am moving all of that into a menus member constructed with a reference to the window. The window then calls Build in its constructor, BuildLanguagesMenu in showEvent, ApplyRights from ApplyUserRights, and FlyOverHelp in eventFilter. OpenWebPage probably belongs with the menus too.

I keep the order of the calls the same: the menus are built before the sheets, and the languages menu is still built when the window is shown. I declare the member before alerts_ and status_, but it must not touch the window's widgets while it is being constructed, since the window is not fully built then. The tests that use LogoutAction and FlyOverHelpAction now reach them through Menus(). They should still show "Log In" and "Log Out" switching as the user logs in and out, and that triggering fly-over help changes its text to "Enable Fly-Over Help" and stops hints from showing.